The bulk-download benchmark only measures 115200 baud, and it cannot tell whether a real USB bridge would have dropped bytes. The pseudo-terminal simply backs up when the client reads late, where a bridge without flow control would lose data. I want the benchmark to run at 460800 baud as well, selectable with `--baud 115200|460800`. It should report, for each run, how many bytes a real bridge would have lost and how long a byte waited for the client's read. Any loss should count as a failure, and the CPU goals should be tighter and set per baud rate. The benchmark must also leave the user's own client settings alone.

Today the benchmark spawns itself as `--monitor ROOT DAYS`, and that monitor is paced at a fixed `kBaud` of 115200. It signals readiness on descriptor 3 and exits when descriptor 4 closes. The client side then downloads a 30-day recording, once quiet and once beside a spinner process. It judges elapsed time against 1.05 times the line time plus the three hand-shake pauses. It judges CPU against 0.3% of the line time when quiet and 0.5% under load. Success means the download completed. Nothing checks whether bytes sat unread long enough that real hardware would have dropped them.

That is the gap. A pseudo-terminal never loses bytes; when the client is slow the writer just blocks. The simulator now has a bridge mode that models a chip with a 576-byte buffer feeding a line discipline that throttles near full. In that mode it counts the bytes a real bridge would lose (`BridgeLost()`) and the longest a byte waited (`LongestReadWaitUs()`). The bench should switch that mode on and turn those figures into its verdict. 460800 is where a slow reader would show up first, so the bench must run there too.

To get the figures back from the monitor process, I reuse the ready pipe instead of opening a third one. After descriptor 4 closes, the monitor writes "lost wait" on descriptor 3. That means the client must keep `ready[0]` open until after it closes `stop[1]`. It then reads into a 64-byte buffer until EOF, with a bound that leaves room for the terminator, and parses the text with sscanf. If the monitor dies or writes garbage, both fields stay -1 and the run prints that the monitor reported nothing. Because the pass condition becomes `m.ok && m.lost == 0`, -1 counts as a failure and not as a pass. The monitor's argument list gains BAUD, so the `--monitor` check becomes `i + 3 < argc`.

The client has to open its port at the same baud. Its baud rate comes from the stored "COM Settings"/"Baud Rate" setting, so each run saves it with `platform::SaveSetting`. Writing that into the user's real config would be rude. So before `QCoreApplication` exists, before anything reads a setting, I point `XDG_CONFIG_HOME` at a fresh mkdtemp folder and remove that folder at the end. If mkdtemp fails I exit with 1 rather than touch real settings.

The goals depend on baud. At 115200 they are ≤0.2% quiet and <0.3% loaded; at 460800 they are ≤0.4% quiet. CPU at 460800 under load is printed for information only, as are the loaded elapsed times. A small helper returns the goal string, or an empty string when a run has no goal, and the print omits the parenthesis in that case. Next to the longest wait I print the "room" before loss: 4544 bytes (3968 of line discipline before throttle plus 576 in the chip) at 10 bits each, in milliseconds at that baud. That makes the wait figure meaningful at a glance. The header line now names the baud, and the outer loop runs the quiet and loaded pair per baud. `--baud` accepts only 115200 or 460800; anything else falls through to the usage message.

For testing, the property to pin down is that at 460800 a multi-second burst arrives without the reader falling behind. It should also show the reader thread actually waiting in a blocking call rather than spinning. The serial-layer test being added, which inspects the reader's system call and read count through /proc, probably covers that. In the bench itself, the decisive check is zero bytes lost at both rates, quiet and under load.